A formula that is a single variable, such as x, u, another bound name, or a variable in parentheses, evaluates through a short path when the expression is bound. Nothing checks that this path gives the same result as the full expression tree. Add that check, so a divergence cannot go unnoticed.

The holder already has a test, HolderMatchesTheTreeBeyondItsFastPath, that checks longer formulas against the tree through expectSameAsTree. Nothing yet covers a formula that is one variable, and that is the case that takes the short way in a binding. I want every form of that case checked the same way: x and u, which are handed over as arguments; "id(x)", which its row calls the curves' default; some other bound value like t; a variable wrapped in parentheses; and a variable the map lacks, where what the short path yields still has to match the tree.

A table of rows, each with a SCOPED_TRACE label, keeps a failure readable. It also avoids writing six near-identical tests. The variable map gives x, u and t values that differ, including a negative one, so swapping one variable for another would show up. Nothing outside this test file needs to change for the check itself.